The steps around opening, merging, saving and adding or updating volumes live in several places: the shared command functions, the main window and the command-line tool. Each one has its own copy of the "are you sure" questions, the "File not found" check, the serial-duplicate question and the merging of found names, and they are starting to drift apart. I want one place that decides these steps and reports what happened, so each front end only asks, shows and reacts. The results users see must not change, including the lists and names kept after a stopped or failed read.

Today `OpenLibraryCommand` does everything inline. It asks the `confImport`/`confLoad` question through `g.Host()`, checks `TLibObj::LibraryFileExists`, and shows `errFNF` itself. It then calls `lib.OpenLibrary` inside a small struct whose destructor runs `MergeLibraryLists`, so the lists are merged even when the read throws or is stopped. `SaveLibraryCommand` asks `confReplace` itself before `SaveLibrary`. `AddVolumeCommand` runs `CheckSerialDuplicates`, asks, throws `ECanceled("infoCancel")` on a decline, and uses a second destructor struct to merge `TagNames` from the scan result. `UpdateVolumeCommand` has the same struct. The main window repeats the open question, the not-found check and the serial question, and the CLI calls `OpenLibraryCommand` and then checks `host.ErrorShown` to find out that "File not found" was shown.

The real problem is that the policy (what to ask, when the file counts as missing, what a stopped read still keeps) is welded to one way of running it. The window can't call these functions, because it asks its questions before the views let go of the library and runs the work detached, so it copied them. I'll move the policy into command functions that take a request and an operation and return an outcome: `OpenCommand`/`MergeCommand`, `SaveCommand`/`SaveAsCommand`, `AddCommand` and `UpdateCommand`. Here I only translate those outcomes for the global host. One option would be to give the window callbacks into the existing functions, but then the destructor trick stays, and that trick is exactly what blocks a detached run.

The outcomes replace the destructors. `outcome.Started` tells me a read began, so the lists get merged, and this still has to cover a stopped load. After that, `outcome.Raise()` rethrows whatever the command caught. This means the commands must capture failures, not let them escape. If one throws directly, the merge is skipped, so I need to check that. The confirmation now travels as `Confirm` in the request. The question is probably asked through the operation's host, and I should confirm that a decline ends quietly, the way the early return does now. `NotFound` carries the text in `outcome.Error`, which I show and then return without raising, as before. For saving, `ApplySave` runs only when `Done()`, so a declined replace or a failed write leaves the library's file name and modified flag alone. For add and update, the found names are merged and the caller's `result` is filled before `Raise()`, which keeps the partial results that the destructor pattern used to guarantee. Serial checking moves into `AddCommand` under `CheckSerial`, and a decline should still come out as the `infoCancel` cancel.

Other callers need to change too. The window's `LoadFile` should build its question and missing-file text from the shared helpers, and its merge should run `MergeCommand(...).Raise()` on the worker. Its add path should take the serial check and the scan-then-splice split from the volume commands, dropping its private scanned-volume struct. The CLI should read through the commands directly rather than infer "not found" from `ErrorShown`, and it gains a merge entry point from the same helper. The save path in the CLI also needs moving. `NewLibrary` and `CloseLibrary` in the window are near duplicates and can share one body while I'm there.

There are edge cases to keep. A stopped open must keep its merged lists. A scan that fails halfway must still hand back its tag names and the partial `TScanResult`. A null `result` pointer must still work. `AddVolumeCommand` must return `outcome.Volume` only when nothing was raised.

Tests should pin these down. A missing file shows the not-found text, doesn't merge lists and doesn't throw. A declined open question changes nothing. A stopped open merges the lists and then raises. A declined duplicate-serial add raises the cancel without scanning. Tag names and the result are delivered when a scan or update fails. A declined replace or a failed save never applies the save.